Adding a large log to the live user figures is slow. Almost every row of a big history costs a cache miss: in the per-file counts, in the (user, address) table, in the (file, uploader) table, in the per-file fetch counts, and again in the upload-credit pass. On top of that, the (file, uploader) table rehashes over and over as a big upload log fills it one pair at a time. Feeding a big log should be clearly faster, with the figures unchanged. The test helper that builds tables sharing their File Names should also be usable by other tests.

Today `PairCounts::Get` checks whether one more key would push the table past three quarters full. If it would, it doubles the slot count, with a minimum of 1024, and reinserts every key. For an upload table with millions of (file, uploader) pairs, that means a long chain of doublings, and each one rehashes everything inserted so far. In `AddRows` the only prefetch is for `fileCounts_` eight rows ahead, and only when the tables share File Names. The lookups in `userAddresses_`, in `uploads_` and in the fetch counts all go to memory cold. So does `uploadedBy[file]` in the loop over `user.fetched` in `Credit`.

For growth I want to split the capacity check out of `Get` into `Reserve(more)`, which makes room for `more` keys beyond those already in. `Get` becomes `Reserve(1)` followed by the lookup it does now. When growing, the new size comes from the needed count, `std::bit_ceil((size_ + more) * 4 / 3 + 1)`, with 1024 as the floor, instead of blind doubling. `bit_ceil` keeps the size a power of two, which the slot mask needs. The `+ 1` after the integer division keeps the result strictly above four thirds of the needed keys, so one reservation is enough and the three-quarters bound holds afterwards. An empty table fails the check at once and gets sized in one step. In `AddRows` I reserve `count` slots in `uploads_` before the loop when the table holds uploads. There is at most one new pair per row, so no rehash happens inside the loop. I considered a `reserve` made only of repeated doublings, but that could overshoot by almost two times, and the computed size is just as easy to get.

For the misses I add `PairCounts::Prefetch(key)`. It computes the key's first slot as `detail::KeyHash(key)` masked by `keys_.size() - 1` and prefetches that slot in both `keys_` and `counts_`. An empty table returns early, because the mask would be meaningless there. It only touches the first probe slot. With the table at most three quarters full, that usually covers the key, and a miss only costs speed. In the row loop I take the row `kAhead` rows ahead and look up its user and address through the id maps. When the address is known I prefetch the (user, address) pair. When File Names are shared I also prefetch `fileCounts_`, plus either `fetches` (downloads) or the (file, user) upload pair (uploads). The old `fileCounts_` prefetch moves into this block. When File Names are not shared, the file id depends on `filesById` being filled in, so I skip the file-side prefetches there.

For the `fetches` prefetch to point at real memory, `fetches` has to span every file id in the shared case. So I assign it `fileCounts_.size()` zeros right after `fileCounts_` is grown. I still need to check how `fetches` is sized and filled later on, so that this does not clash with it. In `Credit` I prefetch `uploadedBy` sixteen entries ahead in `user.fetched`, but only when that file id is inside `uploadedBy`. That is the same bound the loop itself checks.

In the header, `fileCounts_` moves to `LargeAllocator<File>`, probably so that the big per-file array gets large pages. The declarations of `Reserve` and `Prefetch` go next to `Get`.

None of this may change any figure, so the tests should pin down agreement. The big-table test that compares against a plain count needs to run with both own and shared File Names, over enough rows to cross several growth points. It also needs a case with fewer than `kAhead` rows, so the lookahead never fires. The `SharingFileNames` helper moves to `testing::` so other tests can build shared tables the same way. It would also help to check that after `Reserve(n)` on an empty `PairCounts`, inserting `n` keys keeps all counts correct.